Font atlas pages are uploaded with their own private copy of the renderer's texture rules: mip chains ("X"), clamping ("Y") and the largest side ("D"). Font pages should follow exactly the same rules as every other texture, so the two cannot drift apart.

Today `upload_page` looks up the render variables "D", "X" and "Y" itself. It takes the side from "D" only when the value is positive and below `kFontPageSide`, and otherwise uses `kFontPageSide`. It adds `kTextureMipmap` unless "X" is present and zero, and `kTextureClamp` unless "Y" is present and zero. It then calls `texture_create_in_slot` on `main_textures`. That copies rules the renderer owns. Any change to how the renderer reads those variables would quietly skip font pages. I want one path that takes the context, the base options (`kTextureAlpha`), the slot, the target size and the source pixels, and applies the variables itself. I plan to use `texture_create_from_pixels` for this. A short comment over `upload_page` keeps the variable meanings visible.

The shared path has to keep this function's defaults. Missing "X" or "Y" means mipmaps and clamping stay on. A "D" that is zero, negative, or at or above the page side leaves the page at full size. I still need to check that the helper treats the requested size as a ceiling in that same way. A test should cover four cases: no variables, giving full size with mipmaps and clamping; "X" set to 0 and "Y" set to 0 each dropping their flag; a smaller "D" shrinking the uploaded page; and an out-of-range "D" being ignored.